The game application starts up and runs, but several parts of the main game are still missing or wrong. It refuses a desktop with too few colours or too small a screen even when the game could run full screen. The start-up log does not say which input mode, sound device or display mode is in force. Window messages do not reach the input part. Dropped files and the IME candidate window are not handled. Screen switches do not keep the saved mode, depth and window position. The render list is never drawn to the back buffer. Each of these needs to work end to end.

Today `CheckDisplayFeasible` is a const check that looks only at the backend's desktop. It refuses any game when the desktop has fewer than 16 bits per pixel, or when the desktop is smaller than the canvas. That is too strict. A game that may use full screen should start anyway, and only a game that has nothing but the window should be refused. The new check takes the depth as enough when it is above the palette depth of 8. When there is a monitor list, it judges the fit by whether some monitor can hold the canvas. The refusal test therefore has to change its cases. The two display cases now write a window-only game before spoiling the desktop, and the loop resets `defaultScreenMode` to `kScreenBoth` so later cases start clean. The small-desktop case also gives a 320×240 monitor, because the fit is decided through the monitor list when one exists.

The start-up log must now name the input, sound and display sections, in that order, before "< Initialize Done...". I pin down that order. I also pin down the fallback: DirectInput is asked for but cannot be had, the log reads "[ Input Windows API ]" with no joystick, and the system report says "Windows API". In the same run the MMX switch (`cpuFeatures[1]`) is turned off, and I check that the global MMX flag ends up off. A scoped flag restores it afterwards so other tests are not affected.

For input, the main window has to feed key messages to the binding table, and each frame has to poll it. `OnceTask` only runs once, so it gains a repeat option that returns 0 to stay scheduled. A repeating task on the second timers can then see the newly-pressed edge after the frame's poll. The input test pins down several things:
- 20 actions, with Enter bound to two keys.
- The messages input mode.
- Key down and key up reaching the action state.
- The IME request and show-cursor messages being served by the window.
- Text entry going through `WM_CHAR`: dropped while nothing is attached, collected into one text once a field is attached, with key presses such as Left reported separately.

Dropped files go to the drop target through the main window. The edge cases worth fixing in a test are these:
- A drop is refused while the target is off.
- The path is converted to the engine's form.
- A second drop does not overwrite one not yet taken.

The candidate-window open and close notifications set and clear a flag the app exposes. Centring with no parent must use the primary monitor's work area, not the whole screen. The test therefore gives the monitor a work area starting at y 30 and expects the top to be 30 plus half of (738 − 480).

Screen switches need to keep what is saved. In the window, the saved full-screen depth holds the window mark 3, and the display flags carry bit 0x08. Going full screen saves the mode and depth 32. Coming back to the window restores the mode, the mark and the saved window position of 40, 50.

Finally, each frame must draw the display manager's render list onto the back buffer. With the Direct3D device selected, I insert a green rect primitive at (2, 3) and check that the pixel is still black right away. A later timer checks that it is green, and that a pixel outside the rect's width stays black. Several tests end the game the same way, so a helper queues a Yes answer and then posts `WM_CLOSE`, and each test asserts that its checks actually ran.